The tests for how a file's bytes become text now cover the same ground twice. The text-file tests check that the first NUL ends the text, that byte-order marks decide the encoding and are dropped, and that a named charset decodes every byte. The page-writer tests check the same rules on top of that. When a decoding rule changes, both sets have to be updated, and the cases are spread across two places. Each rule should be checked in one place, at the page level where users see the result, and the duplicate text-file tests should go.

Right now TextFileTest has FirstNulEndsTheText, ByteOrderMarksDecideAndAreDropped and NamedCharsetDecodesEveryByte. PageWriterTest has NulEndsTheText, ByteOrderMarks and NamedCharsets. These check the same decoding rules, one through linesOf and one through page/pageText, often with nearly the same bytes. The page path probably goes through the same decoder, so the page tests already cover what the text-file tests cover, plus escaping. I'll move every decoding case into a single table-driven PageWriterTest, BytesToParagraphs. Each row holds the bytes, the charset with "" meaning none, and the paragraphs as the page holds them, escaped. The cases that exist only at the text-file level come over as well.

Going the other direction, with everything in TextFileTest, would lose the escaping checks such as &lt; and &amp; inside decoded UTF-16. Keeping both sets is the duplication I want to remove. The table keeps every edge case. A NUL in the middle of the text cuts it off, and a NUL at the start leaves no paragraphs. There are UTF-8, UTF-16 LE and UTF-16 BE marks, with CRLF both inside and outside UTF-16. Windows-1252 bytes 0x80, 0x93 and 0x94 must decode to their real characters, not to C1 controls. GBK must work, including next to characters that need escaping. Under a named charset, a UTF-8 mark is read as three Windows-1252 characters. Streaming `<< c.bytes` into each EXPECT helps identify which row failed.

TextFileTest keeps the cases that only make sense there: line breaks and Utf16SurrogatesPairedKeptUnpairedDropped. The throw on an unknown charset stays as its own test, renamed UnknownCharsetIsRefused, because it checks that an Error is thrown and not a page's output. I still need to confirm that page accepts an empty charset the same way as no charset, since every row now passes one explicitly.